When a client sends a large request body, the connection keeps it in its input buffer as it arrives. That buffer is reallocated and copied as it grows. Once the body is complete, the whole body is copied again into the request, and the remaining input is shifted down. A big upload can therefore briefly cost about twice its size in memory, plus repeated copying. I want each body to be held once and handed to the handler without another copy. The arrival-based budget accounting and the 503 refusal should stay as they are.

Today `process()` leaves body bytes in `m_in` until `m_in.size()` reaches `m_bodyLength`. It then takes `m_in.left(m_bodyLength)` as `m_request.body` and removes those bytes from the front. `holdArrivedBody()` only does the accounting: it charges the budget for `min(m_in.size(), m_bodyLength)` less what was already held, and it returns early when there is no budget. So the body exists once in `m_in`, which grows by appends, and then a second time as the copy. With pipelined bytes behind it, the remove also moves memory.

I'll turn the accounting step into one that also moves the data, and call it `takeArrivedBody()`. Each call moves at most the missing part of the body, `m_bodyLength - m_body.size()`, out of `m_in` into a dedicated `m_body`. It charges the budget for exactly those bytes and refuses with 503 before taking anything if they don't fit. On first use, `m_body` reserves the announced length, so appends never reallocate. Completion becomes `m_body.size() == m_bodyLength`, and the body is moved into the request.

I considered keeping the data in `m_in` and only trimming the copy. That leaves the growth reallocations and the front removal in place. Because only the missing amount is taken, bytes of a pipelined next request stay in `m_in`. `m_bodyHeld` now counts even without a budget; that's harmless. `releaseBody()` must also clear `m_body`, so a refused or dropped request frees its partial body. The header comments need updating.

Tests should cover:
- a body split over many reads arriving byte-exact;
- a zero-length body;
- a pipelined request right after a body;
- a 503 once the budget runs out;
- the budget returning to zero after answers and on disconnect mid-body.